The trainers' window programs only check their command line after the application object exists, so `--help` and simple mistakes, such as `--screenshot` given without a PNG path, already need a display. I want the command line read and checked before anything opens a window, with the window part started from options that are already known to be valid. If a language has no translation, the window should still open in English, with a note on standard error.

Today `WindowProgram::start` pulls `QApplication::arguments()` itself, so it only works once the application object exists. It asks `ProgramLanguage::fromArguments` for the language and gives up if that returns nothing. It checks that `--screenshot` has a path. It also lets `midi::setUpSound` strip the sound options from the stored argument list. Every failure comes back as an empty `std::optional` after a message. Since all of this happens after the QApplication is built, neither mistakes nor a help text can be reported without a display.

Now that the program's `main` reads the whole command line up front, the window part can take a plain options struct (`WindowOptions`) and can no longer fail. So I replace the optional-returning factory with a constructor taking `program`, `title` and the options. It installs the language and sets up sound, either silent for a picture or `setUpSound` with just the audio file. A language with no translation only prints that the window stays in English. `takesPicture` and `probesStartUp` read the options, and `arguments()` goes away, so any caller that used it still needs a look. Because the object is no longer returned by value, I make it non-copyable and hold the language in a `unique_ptr`. `ProgramLanguage` is only forward-declared in this header, so the destructor must be defined out of line.

Tests should pin down three things. A missing translation leaves the window in English. `--screenshot` still means silent sound. The window comment now names only `--audio-file`, so that should stay true.